When a synced file is replaced at the same path by a different file of the same size and the same modification time, the files controller treats it as unchanged. This happens when the replacement lands within the same second, or when it is copied in with its time preserved and moved into place. The entry keeps its old content hash, so the new content is never picked up or synced. A replacement like this should be noticed and the file hashed again, so that it is reported as changed and its entry carries the hash of the new content.

In `SyncFilesController::CheckFileId`, the check returns true right away when `IsModifiedOnDisk(info)` reports a size or time difference. It returns false for entries that are not downloaded or not selected for download. Otherwise it compares the stored file id with the current one. When the ids differ, it journals the change, rescans the path of whichever entry holds the new id, erases the old id, assigns the new one, and then still returns false. So a file swapped in with matching size and time gets its id record updated, but it is never flagged for rehashing. The differing file id is the only sign that something else now stands at the path, and that sign is thrown away.

My fix is to act on that sign. When the stored id was valid and the entry is a regular file (`kFile`), I will set `kChangedOnDisk` and `kDirty` on the entry and return true, so the content is hashed again. I keep the `IsValid()` guard so that an entry with no recorded id, probably one that never had an id assigned, just gets its id and is not hashed again needlessly. Folders keep the old behaviour, because they have no content hash to refresh. I could also compare inode times or weaken the size and time check, but the file id is already read and compared here, so acting on it costs nothing extra. I also read the stored id once into a local, since `AssignFileId` overwrites it before the new check would otherwise read it.

The test needs to build exactly this case. It writes the file and waits for "added f". It then stages new content of the same length outside the folder, copies the original atime and mtime onto it with `utimensat`, and renames it over the path. The test then expects "changed f", and expects the entry's hash to equal the hash of the new content.